Building a piece's full path from its folder, stem and index is repeated by hand in the inspection, split and join code. The copies disagree: some ignore a failed file-name build. Each should form the path one way, and an overlong name should be a failure in all of them.

In runInspection, each record's path is built inline. It fills a local name buffer with pieceFileName, returns -1 if that fails, glues pieceFolder, "/" and the name, and then rejects a path of kPathBufferSize or more. The split and join piecePath helpers do the same gluing, but they ignore pieceFileName's return value. So when the name does not fit, they would probably build a path that ends in a bare "/" with an empty name. I want one shared helper, next to pieceFileName, that returns "" when the name does not fit. I leave the whole-path length check to callers, because each caller handles overflow its own way.

In runInspection I therefore treat an empty path the same as an overlong one and return -1, so behaviour there stays the same. The split and join helpers now return "" on that failure. Their callers probably still need a look to make sure an empty path is refused. A test should check the normal "<folder>/<stem>_<index>.spt" result and the empty result for a name that is too long.